When a shown menu's image list is freed, the items stay as they were measured and drawn with the images. This holds whether the list was the main menu's own or the one the top items take from their parent. On a skinned form the menu line keeps showing the old glyphs and widths. A freed main menu likewise leaves its bar behind on the form. Freeing either one should leave the form exactly as if it had been made without it: same item places, same pixels, no dangling bar.

Today TMenu::Notification and TMenuItem::Notification only clear FImages or FSubMenuImages when the list goes away. Nothing tells the menu it changed, so a shown bar keeps the layout and drawing it got from the list's images. I want both to call MenuChanged after clearing the pointer. In the item's case I skip this while the item itself is csDestroying, because there is no point rebuilding a bar for an item that is on its way out. The menu version calls MenuChanged(nullptr) unconditionally. That is probably fine, but I should check that TMainMenu::MenuChanged copes during destruction, since it calls Handle().

The skinned path is the harder part. TMainMenu::MenuChanged only calls Handle() and DrawMenuBar. A form that draws its own frame keeps its own picture of the bar, and DrawMenuBar doesn't reach it. So I send CM_MENUCHANGED to the form before DrawMenuBar. The skin provider's MenuChanged handler marks the title cache stale, but that alone isn't enough. It also needs to mark the background dirty and reset its cached line count so the line is rebuilt. I'll early-return when the form isn't the menu's owner, the menu isn't its Menu(), or the form has no handle.

The form itself also has to forget a freed main menu, clear FMenu, and take the bar off with SetMenu. MDI children are the exception, because their menu lives in the parent's bar. The tab control has the same image-list issue and gets a relayout too. Tests should cover three things. First, after the list is freed, the item's place and a row of pixels across it match the imageless layout, for both list sources. Second, a form whose menu is freed matches a plain form's client height and frame pixels. Third, no freed memory is touched in either case.